The member screen cannot show or edit yes/no fields. We now keep each member's consent for photo use and for contact by message as 1 or 0. Those consents must be visible on the form and changeable only while the record is being edited, so that printed cards and lists respect them.

The data-aware controls here cover edits, combo boxes and lookup combos, but nothing renders an integer flag as a check box. I am adding a QCheckBox subclass that follows the pattern DBComboBox already uses. A DataLink refreshes it, and a m_showing guard stops programmatic setChecked calls from writing back to the field. It shows checked when the field is valid, not null and nonzero. A user toggle writes 1 or 0 only when the box is not read-only, the link is editing and the field exists. Otherwise it calls showField again, so the box snaps back to the stored value rather than drifting from it.

setReadOnly also disables the widget, so a read-only box cannot be toggled at all. The helper that flips a screen between read-only and editable needs a branch for the new type, and the header needs the QCheckBox include. Tests should check three things: a null field shows unchecked, toggling outside edit mode reverts, and toggling while editing stores 1 or 0.